Today a message from the LIS is acknowledged frame by frame, and its records are only stored afterwards. If the workstation goes down after the LIS's last frame is answered, the LIS believes the message was delivered, but it is gone. Each whole message should be stored before its last frame is answered. If it cannot be stored, that frame should be refused so the LIS sends it again.

A second problem is that a stop waits without limit while the LIS keeps sending. The wait needs a bound. The LIS should be told to resend later, not lose its data.

Callers also need a way to ask for the line without blocking until it is granted.

Right now `LinkProtocol::processFrame` sends the ACK first and only then splits the frame's text into records, passing them one at a time to `recordReceived`. That function just appends each record to `m_reception`. Nothing reaches the sink until the reception ends. `finishReception`, which a stop calls after `cancel()`, queues a promise and waits for `receptionFinished` with no time bound. `resume` only lifts the refusal of enquiries. `establish` is a blocking `call<bool>`.

The data loss comes from the order of operations. The ACK for the frame that carries a message's terminator goes out before the message is stored anywhere. From that point the peer treats the message as ours. A crash in that window loses it, and the peer has no reason to send it again.

I will reverse the order. The protocol splits the records first and passes the whole batch through `recordsReceived`, which returns a bool. Only when that returns true, or when the frame completes no record, does it advance `m_recordBuffer`, the byte count and the frame number, and send the ACK. On false it sends a NAK. In the worker, I append the batch and then scan only the newly added records for type 'L' using `recordTypeOf`. Each terminator closes one message, running from the record after the previous terminator. These ended messages go to a new sink call, `messagesReceived`, which returns an empty string when they are kept. If it returns a reason instead, I resize `m_reception` back to its earlier size and log the reason, so a resent frame does not produce duplicate records. When the messages are kept, I drop them from `m_reception` with `remove(0, from)`. Records after the last terminator stay there for the next frame, or for `receptionArrived` if the reception ends partway.

I rejected the simpler option of storing at reception end. The EOT comes after the last ACK, so that still leaves the gap open.

Edge cases:
- One frame can end several messages. The log should say how many.
- A batch with no terminator needs no sink call and returns true.
- On refusal, `m_recordBuffer` must stay as it was, so a retransmission rebuilds the same records.

For the stop, the first `finishReception` caller sets two deadlines from the timers. Frames are refused from `stopFinish`, and the reception is cut at `max(stopFinish, stopLimit)`. Using the max keeps the cut from coming before the refusal. Later callers join the same wait without moving the deadlines. A new `boundStopWait` runs in the loop after queued tasks and acts only while someone is waiting. It turns on `refuseFrames(true)` in the protocol, and at the cut it calls `cutReception` and then `afterProtocol`. `receptionFinished` clears both deadlines. `resume` must lift the frame refusal as well as the enquiry refusal, or the link stays deaf after a stop is called off.

One thing still needs a look: whether the loop's wait timeout takes these deadlines into account. If it does not, the loop might only notice them when some other event wakes it.

`establishLater` posts the same body with a shared promise and returns the future. `establish` becomes `establishLater().get()`.

Other pieces have to change together with this:
- `ReceptionSink` gains `messagesReceived`.
- The protocol listener's signature changes.
- `LinkProtocol` gains `refuseFrames` and `cutReception`.
- The record manager needs to store messages through a keeper and hand them on whole.

Tests should pin down the following:
- A refused message gets a NAK on its last frame, and `m_reception` is not altered.
- A kept message is passed on exactly once and is not repeated in `receptionArrived`.
- Records after a terminator in the same frame are carried over.
- During a stop, frames are refused after `stopFinish` and the reception is cut at the limit.
- `resume` accepts frames again.
- `establishLater` resolves just as `establish` does, including when cancelled.